The page styling helpers sit loose in the general pages directory and namespace, next to the page classes. The functions that create styled labels and buttons, and the style enum, therefore look like ordinary page code. We want these helpers in a style area of their own, so that page code states plainly where its styling comes from and the pages namespace holds only pages. Each page must look and behave exactly as it does now.

This file builds the save/restore page through pagestyle.h from the pages directory. It calls makeButton for the Save and Restore hyperlinks and makeLabel with PageStyle::Body for the two description texts. The calls are unqualified, which probably works because the page code lives in the app::pages namespace. Now that pagestyle.h is under pages/style and its helpers are in a nested style namespace, these names no longer resolve from the pages namespace. Adding a using-directive would hide the new grouping again, so I prefer to qualify each call with style:: and to write the enum as style::PageStyle::Body. That matches what the FFT and capture pages do, though they write the fully qualified app::pages::style form. The include also moves into sorted position after streamscaling.h.

Nothing about behaviour changes. The button captions, the SetupEditField tooltips, the Click connections to SaveHXR and RestoreHXR, and the layOut and LoadFormTooltips calls all stay the same. Any other file that includes the old header path, or uses the helpers without qualification, has to be updated too, so I still need to grep for pagestyle.h and for bare makeLabel and makeButton calls. The real check is a clean build. Beyond that, a smoke test should confirm that the page still shows both buttons, with their tooltips and body-styled text, and that clicking them still runs save and restore.